Reading a listing while keeping a raw backup copy costs far more than it should. Every line handed back is also copied to the backup file on its own, and those per-line writes cost about as much as splitting the lines. The backup should come out byte-for-byte the same as today, including the final partial stretch when the listing is closed, but with much less per-line overhead.

Right now CopyToBackup calls fwrite on the backup handle for every non-empty piece of line data it gets, and checks each call through CheckIo. With the stdio calls per line, copying to the backup is about as expensive as the line splitting in ReadRawLine. I want to collect the bytes in a string on RawLineReader and flush only when at least ChunkSize bytes have piled up or the listing is closed. A bigger stdio buffer set with setvbuf might also help, but it still leaves one library call per piece. Appending to a std::string I own is cheaper, and the write stays in one place where its result is checked.

The buffer is flushed once it reaches ChunkSize, so it can overshoot by one appended piece. I'll reserve ChunkSize plus MaxRawLineLength in OpenRawLines and clear it there so a reused reader starts empty, though pieces probably never get longer than MaxRawLineLength. The important edge case is the tail. CloseRawLines has to flush before it closes the backup, or the last partial chunk is lost. An empty flush must skip fwrite. Any exit path that skips CloseRawLines probably needs a look too. A test should check that the backup matches the input exactly, for a listing smaller than one chunk, one that spans several chunks, and an empty one.